Screenshots currently capture the frame presented last, at the moment they are asked for. Keeping that frame around appears to cost a read-back from GL on frames nobody wants a picture of. Instead, a screenshot asked for between frames or partway through a frame should be a picture of the next frame presented, whole, and its file should be written then. Frames with no pending shot should not read anything back. A shot that ends up never written (the file cannot be created, the renderer shuts down first, or the window is gone) should leave exactly one log line naming the file and the reason.

Today SaveScreenshot writes its file immediately, and the tests pin that down. A shot asked for after Present is of the frame just presented, even when something has been drawn over the back buffer since. The red frame is "kept for the shot", as the old test puts it. To make that work, the renderer probably copies every presented frame out of GL, or at least keeps one ready on each Present, because it cannot know in advance whether a shot will be asked for. That is a read-back per frame for a feature used rarely. The immediate write is also why SaveScreenshot currently returns false for a path in a missing folder.

I want to reverse the timing. SaveScreenshot only records the path as pending and returns true if there is a window to present into. At the next Present, and only then, the frame is read back once and written to every pending path. That covers all three places a shot can be asked from: between frames, between frames with something drawn over the old frame, and inside a frame before it is fully drawn. All three should produce the next presented frame with all its drawing. Two shots asked before the same frame should produce byte-identical files. I considered keeping the "last presented" meaning and only making the copy cheaper, but it still needs a per-frame read-back or a spare buffer, whereas waiting costs nothing until someone asks.

Because the write now happens later, failures can no longer be reported through the return value. So each unwritten shot gets exactly one log line that mentions GlRenderer::SaveScreenshot, contains the path, and gives a reason. "cannot write" covers a file that cannot be created at Present. "dropped: the renderer shut down" covers Shutdown with shots still pending. "dropped: the window is gone" covers a Present after the window has been destroyed. Pending shots must be cleared on Shutdown, so a renderer started again does not write a shot left over from before. SaveScreenshot with no window should return false outright.

Edge cases I need to handle. A Present with no pending shot must not read back, in a double-buffered window as well, so the read-back must sit behind the pending check rather than running unconditionally. A frame after a shot has been served must not write the file again. Once a Present has served the pending list, that list has to be emptied regardless of whether each write succeeded.

The tests change along with this. The existing byte-by-byte file test and the basic screenshot test now have to ask for the shot before drawing, and the basic one asserts the file does not exist until Present. A loop over several frames, each a different colour and asked in one of the three ways, checks the centre pixel and a red marker, then checks that a final frame with no shot writes nothing. A read-back counter from a new ReadBackSpy helper checks for zero read-backs on ordinary frames, exactly one on the shot's frame, and zero again afterwards. The logging test covers each of the three failure endings: one line naming the path, the reason present in the log, no file, and no file after restarting the renderer and presenting again.

Elsewhere, anything that calls SaveScreenshot and expects the file to be there right away probably needs checking, for instance a screenshot key in the game. Any caller that relied on a false return for a bad path will now have to rely on the log instead.